In the settings list, a row's text is squeezed into the space left of its control. On a narrow page the combo-box and spin-box rows end their text in "…". In the 200-wide drawer list they show no text at all. Whether the switch row fits depends on the font. Users lose the very words that say what each setting does. Every row should always show its whole text. It should sit beside the control where it fits, and otherwise on its own line above the control, with the row growing to make room. The text must never run under the control.

Today each ListBoxItem draws its text through an ElidedLabel named itemText, placed left of the row's control. When the text is wider than that gap it is cut to a prefix plus "…", and when the gap is too small nothing is drawn: ShownText() comes back empty. The current test says so plainly. On the 411-wide page all three rows are whole. On the 270-wide page the cbTileRect and SpinBox1 rows are cut, and in the drawer they show nothing. In the drawer the Switch1 row is marked "some", meaning it is shown whole only if the font happens to allow it, and cut otherwise. So the text is hidden in exactly the narrow places where the list is most used.

Eliding can't be made good enough here, because the texts are short labels whose tail matters. Two other fixes don't work either. Shrinking the font would break the design's sizes. Wrapping inside the narrow gap beside the control would give a tall sliver of text. Instead, I'll decide per row and per width. If the text fits whole beside the control, it stays there and the row keeps its designed height. If not, the label takes the full row width on a line above the control and the row grows by that line's height. I'll give ListBoxItem a LabelAbove(width) query and a DesignHeight() so the choice and the baseline height can be checked. The label becomes a plain QLabel, probably word-wrapped, so heightForWidth can still cover a text longer than one full line.

The control itself must not be squeezed by this. It keeps its designed height and its bottom margin below whatever is above it: 15 pixels for the switch and 10 for the combo and spin boxes. The list around the rows must then follow row heights that change with width. I still need to check that the layout of the page and the drawer's list re-queries heights on resize and when the drawer opens, so the scroll range stays right.

The switch row is the edge case. In the embedded font its text is 151 wide where 149 are left beside the switch, so on the narrow page and in the drawer it goes above, and on the 411 page it stays beside. That only holds if the test really runs in the embedded interface font at the desktop's size. The old "some" case existed because the font was unknown. The test should first verify that the system fonts match what it expects, and fail with the mismatch if not, so every expectation can be exact.

For the test, I'll replace the column-scan helper with one that returns the bounding rectangle of the label's drawn pixels in row coordinates. For each row, in each of page, narrow page and drawer, it should check several things. The label text equals the item text, and LabelAbove matches the expected placement. The label is visible and heightForWidth of its width fits its height. The ink is non-empty, lies inside the label's geometry, and starts at least 12 from the left. When the text is above, the ink ends before the control's top and the row is taller than its designed height. When it is beside, the ink ends before the control's left edge and the row height equals its designed height. Either way, the control's bottom margin is checked.

The data table becomes booleans: false on the page for all three rows, true on the narrow page and in the drawer. The test's name and header comment should say that the text appears beside or above the control, not only left of it.